The server only speaks plain HTTP today, so HTTPS needs something in front of it. I want it to serve HTTPS itself when given a PEM certificate and key with `--tls-cert FILE --tls-key FILE`. Every reply over TLS should be HTTP/1.1 and ask browsers to keep using HTTPS, including the cached page. Renewing the certificate should need only SIGHUP, with no dropped clients. A bad file at reload should keep the working pair and log why. Stalled handshakes must not get around the per-address and head-time bounds. At startup, a bad certificate or key should be reported in one clear line.

Right now `HttpServer` is built from limits, routes, the store's worker pool and an optional access log, and it accepts plain sockets only. `on_accepted` gets just the thread and the socket. The server tests start it through `start(arguments)` and check reply headers on plain connections. The access-log test waits for its line with its own five-second polling loop. I need that kind of wait again for SIGHUP, so I am moving it into `ServerProcess::wait_for_log`, which polls every 10 ms up to `ChildProgram::kDeadline`. The log test then just asserts on it.

The cached page needs care for Strict-Transport-Security. `PreparedFields` writes this reply's own Date and Connection lines, and the blank line, into a fixed `closing_lines_` array of 64 characters. That array gets no header from anywhere else. So I am adding a flag to `PreparedFields`, writing the header from a shared `kStrictTransportSecurity` value ("max-age=31536000"), and growing the array to 112 so the longer closing block fits. Ordinary replies have to carry the same header, so that every reply over TLS has it: the page, a file and a 404 alike. Plain replies must not carry it.

For reloads, a SIGHUP builds a new context from the files. New connections use it, and connections already open keep the one they started with. If the new files will not load, the old pair stays in use and the log says "kept the certificate in use:" and the reason. For the bounds, I want admission decided before the handshake, which is why `on_accepted` will also take the peer and an admitted flag. A client that opens a socket and never sends a ClientHello then holds its place under `--max-per-address`, like any connection. The handshake gets the short deadline a request head gets, not the long idle timeout. A proxy in front would also work, but the point is to need none.

Startup errors follow the existing one-line style. A missing certificate and a missing key each give their own "cannot read …: No such file or directory" line. A key from another pair says it "does not match the certificate". A key file passed as the certificate gets "is no PEM certificate (no start line)". All of these exit with 1. Giving only one of the two options is an option error and exits with 2, pointing at `--help`. That means `parse_options`, `kValued`, the usage text and two new `ServerOptions` paths all change too.

The tests need a `TlsClient` that reports the negotiated ALPN protocol and the certificate's name and can send several GETs on one connection. They also need `make_certificate`, `connect_loopback` from a chosen source address, `read_to_end` with an "ended" flag, and `run_server_to_end`. Some of these probably exist already and the rest need writing; that still needs a look.

The tests should pin down these points. ALPN gives "http/1.1", and the page, a file and a 404 on one connection each start with HTTP/1.1 and carry the header. The installer still arrives whole after those replies. After a SIGHUP, new clients see the "second" certificate and an earlier connection still gets answers. An unreadable certificate at reload keeps "second" in place. Three stalled sockets from 127.0.0.2 with a limit of 3 shut out a fourth from that address while 127.0.0.1 is still served, and the stalled sockets are closed within ten seconds with nothing sent. Each startup error prints its exact line with its exit status. Plain replies lack the header.